The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not, a few lines run past the column limit, the ternary chain that picks the data root is not aligned, and one group of includes is out of order. Reformat the code to a single house style, without changing behaviour, so that later diffs show only real changes and reviews stay readable.

This is purely a layout pass, and every edit has to leave behaviour exactly as it is. In this file, the header block lists fstream before filesystem. FindShippedData has an if with its return crammed onto one over-long line. The dataRoot selection in ResolveAppPaths is a nested conditional whose first branch does not line up with the later ones. Paths and SetPaths are written as single-line bodies. The other files have the same kinds of inconsistency: one-line getters such as CableDataFilePath, DeviceDataFolder and NoCaseKey, long string concatenations, an enum packed onto two lines, and if/else or loop bodies sharing a line with their condition. Reformatting by hand would drift again, so the right approach is to apply the project's formatter settings uniformly: never allow short functions on one line, wrap at the column limit, sort includes and align chained conditionals. Touching only the worst spots would just move the inconsistency somewhere else.

The edge cases are the places where reformatting could change meaning. An include reorder matters only if a header depends on order, and filesystem and fstream do not. Breaking an unbraced if onto two lines keeps the same single-statement body. String pieces that get rewrapped must keep their exact text and spacing, for example " in " followed by phrase. No test should change. The existing suite should pass untouched, and a formatter check run on the whole tree should report nothing left to reformat.